When a parameterized TLS test fails, gtest's output shows each parameter struct as an unreadable dump of raw bytes. The failure message should identify the case by its name, which makes failures in the transport, refused-certificate and stall suites much easier to read.

The parameter structs Transport and Refusal in this file, and Stall in the HTTP client test, currently have no printer that gtest can find. When gtest reports a failure or lists a parameter, it falls back to printing the object's bytes. The structs hold strings, modes, a PostFailure and a chrono limit, so that fallback output is noise. Each struct already has a `name` field, and the test names are built from it, so the name alone is enough to say which case failed.

I'll define a free PrintTo overload for each struct in the same namespace as the struct, so that argument-dependent lookup finds it, and have it write only `value.name`. I'm choosing this over an operator<< because operator<< would also change how the struct streams anywhere else it is used. Both files need <ostream> included. A quick check is to force one case to fail and confirm that the message shows the case name and not a hex dump.